On Wayland the slideshow frames are drawn off screen and then painted onto a plain widget that sits beneath the window's controls. Each frame therefore takes a detour through a QPainter before it appears. Instead, frames on Wayland should be drawn straight into an OpenGL widget that Qt composes with the window's other widgets. Textures uploaded by the slideshow must still be drawable there. The behaviour on X stays as it is.

Today, on Wayland, the presenter renders into an off-screen framebuffer. A QWidget subclass with WA_OpaquePaintEvent then paints that result in paintEvent through a QPainter. I want to turn the view into a QOpenGLWidget that renders in paintGL, so Qt composes its framebuffer beneath the controls. The catch is that the QOpenGLWidget has its own context, and that context must see the textures the slideshow's context uploads. The window's composition context has to share with them too. So I need one share group. I can join Qt's global share context if one exists. Either way, I create a root context once, before the first view, set it as the global share context if none exists yet, and tear it down with a post routine.

Beyond that, SlideSurface's context must call setShareContext with whatever the presenter's shareContext() returns, which stays null on X. The view's context also needs the fixed GL state applied. It cannot reuse the multisampled framebuffer, because framebuffer objects are not shared, so it makes its own and has to release it before its context goes. That is why attach() takes two optional callbacks, one to set up the context and one to release it. makeCurrent, present and requestFrame also become virtual so this presenter can override them. The header comments describing the off-screen path need rewording. A test should check that a texture uploaded through the surface's context shows up in frames read back from the view, and that tearing down the view releases the multisample buffer while its context is still current.